The URL list generator window and the about box each carry their own copy of the same dialog behaviour. Both centre themselves on the screen when shown, and both swallow a bare Escape press so the window closes only through its close box. Two copies of this can drift apart. The side dialogs should share one definition of how they look and act, and the behaviour users see should stay exactly as it is.

Right now UrlListGeneratorWindow derives from QDialog and overrides showEvent, which calls CenterOnScreen before chaining up, and keyPressEvent, which accepts an unmodified Escape and otherwise falls through to QDialog. AboutBox has the same pair of overrides. These windows have no cancel button, so QDialog's default of rejecting on Escape would be wrong. The fix belongs in a common base, SideDialog in the side_look header, and not in a helper each class still has to call from its own overrides. With a base class, each dialog picks up both behaviours just by deriving from it.

So the window's header swaps its QDialog include for side_look.h and drops the protected overrides. The constructor passes the same window flags to SideDialog. The QKeyEvent include goes, since nothing in the file uses it now. AboutBox changes the same way and keeps its WindowStaysOnTopHint flag. Its okButton_ still connects to QDialog::accept, which works provided SideDialog derives from QDialog, and I still need to check that. Tests should pin down that a shown window is centred, that a plain Escape leaves it open, and that Escape with modifiers still reaches QDialog. While in the window's test fixture, I'm also moving it from QTemporaryDir to the shared TempFolder helper.